The diagram's drawing object strokes every line and outline with AGG's own stroker (conv_stroke over a path_storage, with round caps and joins). The project already has its own outline code for strokes. The browser's build needs AGG from its headers alone. Strokes should use the project's outline, with AGG left to fill and anti-alias. Filling of closed shapes must stay as it is: non-zero rule, fill first, then stroke. It should also be possible to check another outline routine against the project's one through the drawing object, without editing it.

Today TNucleo keeps an agg::path_storage called Camino and an agg::conv_stroke over it, set to round caps and round joins. Pinta(bool Rellena) fills Camino when asked and the fill colour isn't transparent. It then sets the stroke width to AnchoLinea and feeds the conv_stroke to the non-zero rasterizer. So line() builds a two-point path and calls Pinta(false), and the closed shapes presumably call Pinta(true). The only outline in use is AGG's, and AGG's conv_stroke and path_storage come with it. The aim is that AGG only fills and anti-aliases, from its headers alone, so the browser's build has it too.

I'll replace Camino with a plain polygon set, Forma (a TPoligonos), plus a Cerrado flag in the nucleus. A small helper there hands every polygon of a TPoligonos to the rasterizer with move_to_d, line_to_d and close_polygon, and skips empty ones. Pinta then needs no argument: it fills when the shape is closed, and strokes by asking for the outline and rasterizing it with the same non-zero rule. The outline comes from a TContorno member. I'm making that request a protected virtual Contorno(Puntos, Cerrado, Ancho, Salida) rather than calling TContorno directly, so a test subclass can plug in another outline and compare. That means the destructor becomes virtual. Contorno sets the width, then calls Cerrado for closed polygons and Segmento for exactly two open points. Anything else returns an empty set, since no caller produces an open polyline.

Edge cases: the nucleus must start with Inicios = {0}, so Forma is one polygon even before anything is drawn. A degenerate segment or zero-area polygon must not crash TContorno, which still needs checking. The clamping by Acota and the Visible test stay in front of the outline, so huge widths and coordinates stay bounded before they become integers. The includes in the header gain <vector>, <cstddef> and uContorno.h, and the AGG file drops agg_conv_stroke.h and agg_path_storage.h. rectangle and ellipse must now fill Forma's vertices themselves, the ellipse probably by sampling agg::ellipse.

Tests should render a line, a rectangle and an ellipse and check that stroke pixels cover the expected width and that fills stay inside. A subclass that overrides Contorno should be called once per stroke with the right Cerrado flag, and its output should be what gets painted.